The emoji image test renders screen content, but the screens' style now takes the player's text size and motion preference from the Game instance. This test sets up no Game, so that style has nothing to read. The test should have a Game with default settings so its renders keep working.

Right now tst_EmojiImage only loads fonts in initTestCase and never registers a Game. Game is now constructed with an AccessibilitySettings alongside the TovarinApp and RatingSheetPrompt, and the screens' style reads text size and animation settings through Game. A test that renders themed text without a Game instance would probably hit a null lookup or fall back to unpredictable values. The other test harnesses already own an AccessibilitySettings and hand it to Game, and this test should do the same.

I'll give the test class its own MemoryUserDefaults, TovarinApp, RatingSheetPrompt, AccessibilitySettings and Game as members. They are declared in dependency order so construction order holds. initTestCase then calls Game::setInstance after Fonts::load. An in-memory store keeps the test from touching real defaults. Default-constructed accessibility settings mean the default text size, so the emoji comparisons should not change. I'd like the test to keep checking that the bundled emoji face matches the system face with this setup in place.